The installer's default list of release public keys is fixed when the installer is compiled. The same built installer should take that list from the executable it runs as, so each shipped executable carries its own keys without a rebuild. Tests must still be able to override the list.

Today InstallContext initialises releasePublicKeys from the compile-time INSTALLER_RELEASE_PUBLIC_KEY. Changing the keys therefore means rebuilding. I want the default to be read from the executable instead, so I'm putting that lookup behind a function in download/release_public_keys.h and calling it in the member initialiser. I'm not sprinkling reads through the install thread. That keeps the existing contract in one place: a test may overwrite releasePublicKeys before the install thread starts, and "" still means nothing is checked. releaseVerified and releaseSerial are untouched and are still set by the install thread when it accepts a release. One side effect is that the default is now computed whenever an InstallContext is constructed, so the lookup has to be cheap and must not fail hard in test binaries. That needs checking.

Tests around this will likely build release URLs from relative paths. So I'm moving the install test's WithSlashes into the shared test helpers and rewriting it on NextGbkChar. It must turn backslashes into slashes but leave alone a GBK trail byte of 0x5C. A test should pin down both that default and that the test override still takes effect.